The source no longer matches the project's formatter settings. Running the formatter over this file rewrites several spots: a one-line function body that the style keeps on a single line, a brace-initialised `struct stat` declaration, two long conditions that are wrapped differently, and stray doubled blank lines near the end of the namespace. The same drift shows up in other source files. We want the file to come out of the formatter unchanged, so that format checks pass and future diffs show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the formatter and the checked-in text disagree. `swayBackgroundCommand` has its one-statement body spread over separate brace lines, and the configured style wants short functions on a single line. The same goes for `Tile::fit` in another file. In `plainPaths` the declaration `struct stat st{}` has no space before the braces, and the formatter puts one there. In `parseSwayOutputs`, the transform check that swaps width and height for "90" or "270" breaks in the middle of the parenthesised alternatives. The formatter would rather break after the `&&` and keep the whole alternative on one continuation line. The `none_of` test that marks the first output as primary runs past the column limit, so it needs a break after the `&&`. Finally, there are two places with doubled blank lines: one between `swayOutputs` and `parseSwayOutputs`, and one before the closing of namespace `syl`.

I will apply what the formatter produces as it is. I won't hand-tune the layout or change the configuration, because the goal is for the tool's own output to be stable. Reformatting by hand toward some other preferred shape would just bring the drift back the next time someone runs the tool. The other files, such as the catalogue and sheet code, get the same pass. Their short `if`/`else` bodies and a long `throw` line get the same kind of treatment, and they should go into the same change so the whole tree passes together.

Every edit here is whitespace or line breaking. No token, operator or literal changes. The transform condition keeps its exact grouping, where the kind check must hold and either substring may match. The primary fallback still sets `outputs[0].primary` only when the list is non-empty and no output is focused. No new behaviour test is needed. The check that matters is that the existing tests still pass and that running the formatter in check mode reports no differences for this file.